A file read out of a disk image carries its status as a bare uint8_t, and the values 0 through 5 mean different things depending on the image. The TR-DOS reader uses 3 and 4, M.G.T. uses 0 and 5, and DSK uses 0. The only record of these meanings is a one-line comment on the base class, which is now out of date. Code that reads these statuses has to know each reader's private numbering. The statuses should be named and documented in one place, so that readers of any image share one meaning for intact and damaged and can tell the image-specific cases apart.

Today Tcommondiskfile stores status as uint8_t with a default of 1. Its comment only says that 1 is intact, 2 is an unreadable sector or short body, and "the images add their own". Each reader writes its own literals. checktrdfilebody sets 3 when a "B" or "D" file has no autostart trailer and 4 when the sector count does not match the length. checkmgtfilebody and followchain set 0 for an erased entry, an unknown type or an overlong chain, and 5 for a bad 9-byte header. The DSK directory reader sets 0 when an extent is missing or duplicated. A later reader cannot see any of this from the type.

I plan to add one enum, Tdiskfilestatus, next to Tcommondirentrystatus, and document every value beside it. Two values both mean 0: dfs_extentmissing for DSK and dfs_notafile for M.G.T. That is intentional. Stored values keep their current meaning, and a given image only ever produces one of the two. A scoped enum class is the alternative, but it would break the existing style next to Tcommondirentrystatus and force qualified names wherever the status is compared. The duplicate value does mean a switch over this enum cannot list both 0 names.

The constructor, the member and its default change to the new type, and so does every place that passes or compares a status. That covers TTRDFile, TDSKFile, Tchain, checktrdfilebody, checkmgtfilebody and the readdirectory loops, with every literal replaced by its name. Any other image or caller still passing a plain integer probably needs a look, since it will stop compiling. Tests should confirm that each reader's statuses keep their numeric values. In particular, a missing TR-DOS trailer should give 3, a wrong sector count 4, a bad M.G.T. header 5, and a DSK file with a gap in its extents 0.